The asset tool can build only the shaded relief preview. The location map window needs its own picture, locationmap.bmp: 480 x 240, 256 colours, with the tile areas' grid lines. I want the tool to generate it as a "location" asset, made from the same elevation grid, so the picture never has to be made by hand.

The kAssets table has a single entry today, "relief", which calls buildReliefPreview. That builder writes its PNG through saveImage. saveImage takes the format from the path's extension, encodes the image into a buffer and writes it through an AtomicFile. I'm adding a second entry, "location", whose builder is buildLocationMap, and I set its final flag to true where the relief entry has false. That builder lives in its own file, LocationMap.cpp. Next to it is locationMapImage, which returns an 8-bit palettised QImage so that a test can check the picture without touching the disk. Because saveImage is now shared by builders in several files, I'm moving its definition out of this registry file, probably into a shared source, and keeping its declaration in the header.

The header forward-declares QImage as class QImage. That works for a reference parameter and equally for declaring a function that returns QImage by value, but callers of locationMapImage need the complete type, so the header includes QImage. saveImage already chooses BMP from the ".bmp" extension. I still need to make sure the indexed format and its palette survive the encoding. Tests should check that locationMapImage returns a 480 x 240 Indexed8 image with the grid lines drawn, and that the usage text lists the new asset.